Copying an opaque image and filling a rectangle with a solid colour are the most common drawing operations, and on x86 they are slower than they should be. The copy row hands each row to a plain memcpy. The solid-fill row uses unaligned vector stores, which split cache lines on most rows, and whole-frame fills gain nothing from the processor's fast string instructions. Both should be faster on short rectangle rows and on full-frame runs. They must still write exactly the words of their row, no more and no fewer, at any start position and any length.

Right now CopyRowV is just a memcpy of n words. FillRowSolidV computes the fill word, broadcasts it, and runs ZK_ROW_LOOP with unaligned V::Store, then finishes the tail one scalar word at a time. The callers pass rectangle rows one at a time, or the whole surface as one long run when the rows are contiguous. Two costs stand out. Because the destination is almost never vector-aligned, most unaligned stores cross a cache line. For very long runs, a vector loop streams worse than rep stos or rep movs on CPUs with ERMS.

The file that instantiates the rows now provides StoreAligned on both vector types. That file also provides CopyWords, UseStringStore and StoreWordsString, which use a threshold set from the L2 size. I'll use the usual head/tail trick. I store one unaligned vector at dst. Then I work out the word offset to the next sizeof(T) boundary, which is (0 - dst) % sizeof(T) / 4. From that offset I do aligned stores, and I finish with one unaligned vector that ends exactly at dst + n. The overlaps rewrite the same words, which is harmless for a fill. For a copy it is harmless only because source and destination don't overlap, and I need that to hold in this path.

Short rows keep the simpler route. If n < 4·N, the fill keeps the old loop; below N the head and tail vectors would reach outside the row. The copy sends n < N, and also n ≥ 256·N, to CopyWords, which uses memcpy or rep movsb. Long copies are better left to the library or the string op than to my 2×-unrolled loop. For the copy, the aligned-loop path starts at n ≥ N. So when n is between N and 2N, only the head, perhaps one aligned store, and the tail run, and the tail index n − N is still at least 0. The fill checks UseStringStore first, so runs beyond the threshold go to rep stosl.

The test has to prove exactly-bounded writes. It should cover every start offset within a vector, every length from 1 to 80 so that every branch boundary below 256·N for both the SSE2 and AVX2 vector widths is crossed, and a 1021-word row. It should also cover a run of about 8 MiB that goes past the string threshold. It must compare against guard words on both sides, run for every available kernel table, and check both dst_alpha variants of the fill. The pixman reference for SRC should take the opaque source as a8r8g8b8, because the copy path copies words verbatim.